The line reader spends noticeable time zero-filling its buffer each time it grows to read another chunk, even though those bytes are overwritten straight away by the read. This cost is paid for every article and adds up on large files. Reading should skip that wasted work and otherwise behave exactly as it does now.

LineReader keeps its data in a std::string buffer_. Growing a std::string value-initialises every new character, so each time Fill probably resizes the buffer by the chunk size and then reads into it, the whole chunk is zeroed first for nothing. A std::string can't be told to skip that. Managing a raw array by hand would mean rewriting the erase-and-grow logic. So I'll switch to a std::vector<char> with a small allocator derived from std::allocator. Its argument-free construct uses default-initialisation, which leaves a char untouched, and construct with arguments still forwards them, so copies and inserts are unchanged.

The vector has no index-based erase and no conversion to string_view. Fill's compaction therefore needs the iterator form of erase, and I'll add a private Buffered() view for Head and NextPiece to take substrings from. I still need to check that Fill trims the buffer back to the bytes actually read, so no unread garbage is ever exposed. Tests should pin down that Head, Skip and NextPiece return the same bytes as before, including lines that span a refill after compaction and a short final read.